Chart pictures written with report files can only be Windows bitmaps or PNG images, so they blur when scaled in documents or printed. Users want a scalable vector drawing option for report charts, for example `--charts svg`, so that lines and text stay sharp at any size.

Right now the writer returned by chartPictureWriter turns the ChartFormat into a bare integer for drawChartToFile. Png maps to 2 and everything else maps to 1, which is the bitmap. Once ChartFormat gains Svg, and Chart2D::DrawToFile learns format 3 with named constants kBitmap, kPng and kSvg, this ternary would quietly write an SVG request as a BMP. The file would get a .svg extension from pictureExtension but hold bitmap bytes.

I'll replace the magic numbers with a three-way choice on the Chart2D constants, with kBitmap as the fallback. That means including chart2d.h here. A switch on the enum would also work, but the chained conditional keeps the lambda compact. drawChartToFile probably forwards the int to DrawToFile unchanged, but I still need to check that it doesn't clamp or reinterpret it. A test should confirm that an Svg request produces a file that starts as SVG text, and that Png and Bitmap still produce their existing formats.